Saving a whole invoice currently requires callers to compose the order-header statement themselves and pass it in. A caller can hand over an arbitrary or mismatched statement, and every test repeats the same setup. Saving should take the order itself and build the header internally.

Today SalvarNotaInteira accepts a prepared StatementHolder for the header. The caller builds it with InserirPedido for a new order or AlterarPedido for an existing one, or writes raw SQL. GravarCabecalhoPedido then checks of the statement only that it is composed. Nothing ties the statement to codPedidos, so an insert can be paired with a positive key. Tests even hand-write "update PEDIDOS set NATUREZA_OP = ..." statements to fake a header. The cause is that the save does not own the header it writes. I will have SalvarNotaInteira take the Pedido and environmentSetting, and decide insert versus alteration from codPedidos inside the transaction. On the edit path I will copy the order with COD_PEDIDOS forced to codPedidos, so the key wins over whatever the struct carries.

Some callers probably still need the validation that composing gives without writing anything. For them I will keep a separate check that only composes. The edge cases need care. The authorised-order refusal must still come before any write, with the message "A nota já foi autorizada e não pode ser alterada." An insert that returns no key must fail. An update that affects zero rows must report that the order was not found.

Every test in this file that paired InserirPedido with SalvarNotaInteira has to switch to the new call. So do the other test files that read the order with LerPedido instead of composing SQL. The tests should pin down three things. A new order gets a key. A failing header leaves every table's row count and the key untouched. Resaving keeps import declarations attached to their item.